Downloading a large body through the HTTP client is slower than it needs to be. When the server announces the length, the body buffer is reserved once up front and then filled from front to back. Most of the time goes to the kernel faulting in those fresh pages one small page at a time, and to many small appends, rather than to the network. Large downloads should spend their time on the transfer. Behaviour, error handling and the contents of the result must stay exactly as they are.

Today `on_body` reserves `body` to the announced content length inside a try/catch. That block exists so C code never sees an exception, and an unholdable length then fails at the later append. After the reserve, every chunk libcurl hands over gets appended. The reserved memory is untouched, so the first write to each page faults, and for a large body those faults cost more than the transfer. libcurl also delivers in its default-sized chunks, so the callback runs many times.

I'll add a small helper that calls `madvise(MADV_HUGEPAGE)` on the reserved range right after the reserve, still inside the same try block. madvise needs page-aligned bounds. I round the start of `body.data()` up to a page and round `data + capacity()` down. I skip the call when that leaves no whole page, and I ignore its result, since the advice is only a hint. I read the page size from `sysconf(_SC_PAGESIZE)`. Where `MADV_HUGEPAGE` isn't defined the helper does nothing, so builds on other platforms still work. I'd rather do this than switch to an mmap-backed buffer, because `body` stays a normal string and nothing downstream changes. I'll also set `CURLOPT_BUFFERSIZE` to 256 KiB in the engine's option setup, so each transfer makes fewer, larger appends.

Edge cases: when the length is missing or the reserve throws, the advise is never reached. When the buffer is smaller than a page, nothing is advised. A test should check that a large body with a known length arrives byte-identical to the served data, and that small bodies are unaffected.